Every print job passed to handOverJob goes through a full UTF-8 validation before it is handed over. Job text is nearly always hexadecimal digits, which is plain ASCII, so on large jobs that check is wasted per-character work. Jobs should be accepted faster in the common ASCII case. Non-UTF-8 data should still be dropped and logged exactly as before.

Right now handOverJob calls pb::isValidUtf8 on the whole string. If that fails, it logs "Print data dropped" with the byte count and returns. The text is normally hex digits, so the full decoder check probably costs more than it needs to. Every ASCII string is valid UTF-8, so I can put a cheaper ASCII test in front and fall back to pb::isValidUtf8 only when that test fails. Non-ASCII input that is still valid UTF-8 is accepted as it is today, and invalid input is still rejected with the same log line.

For the ASCII test, I scan eight bytes at a time. I memcpy each chunk into a std::uint64_t, which avoids alignment and aliasing issues, and mask it with 0x8080808080808080. Any set high bit means the text is not ASCII. The remaining tail bytes are checked one at a time against 0x80. This needs <cstdint> and <cstring>.

Tests should cover:
- empty text and lengths below, at, and just above a multiple of eight, so the tail loop is exercised
- a high byte placed in the last partial chunk
- valid multibyte UTF-8, which must still pass
- invalid sequences, which must still be dropped with the existing message